Three small problems in the main frame. The recent-files list in the File menu shows only each file's name, so two scans with the same name in different folders look identical and can't be told apart. The path should show instead, shortened when long but always keeping the file's name whole. On ordinary 1x screens the toolbar pictures look soft rather than crisp as drawn, while 2x screens should keep their sharp doubled pictures. And when commands are greyed out, the toolbar itself gets disabled, even though only its buttons should be.

Today `UpdateRecentFileMenu` builds each entry from `wxFileName(path).GetFullName()`, doubles any `&` and formats it as "&N name". The full path is in hand but thrown away. I want the entry to carry the path, shortened sensibly, so I'll split this into two free functions. `KV_ShortenPath` does the cutting and `KV_RecentFileLabel` does the escaping and numbering. Each can then be tested without a menu. The menu loop just inserts `KV_RecentFileLabel(i, path)`.

For shortening, a path no longer than `maxChars` comes back unchanged. Otherwise I take the name from the last '/' onward, slash included. If that name plus "..." already reaches `maxChars`, I return "..." followed by the name, even if the result runs past the limit, because the name must stay whole. Otherwise I keep as much of the path's start as fits. Then I trim that start back to its last '/' so the cut lands on a folder boundary, giving something like "/home/me/.../scan.osf". If that last slash is at position 0, I leave the start as it is. A path with no slash at all is treated as all name. The split only looks for '/', so backslash-separated paths probably need a look. The `&` doubling happens after shortening, so the length counts what the user sees, not the escapes.

On the toolbar, `CreateToolBarButtons` always passes `KV_ToolbarBundle(id)`. On a 1x screen that bundle is probably being scaled, which softens the pictures. I'll choose by `GetContentScaleFactor()`. Above 1.0 the bundle stays, and otherwise the frame gets a bundle wrapping the single `KV_ToolbarBitmap(id)`. That way wx shows those pixels untouched. The existing `IsOk()` check still covers both branches.

In `TryBefore`, the comment already says a window's own update (the frame, the bars, the Cancel button) must not disable the window. But `ownUpdate` explicitly excludes `wxToolBar`, so the toolbar's own update falls into the branch that calls `Enable(false)` on it. Dropping that exclusion makes the code match the comment. A window whose id matches the event's id is left alone, and menu and tool commands are still disabled as before. I should check that no toolbar tool shares the toolbar's own id, or that tool would now be spared too.

Tests should pin down `KV_ShortenPath` for these cases:
- a short path comes back unchanged;
- a long path is cut at a folder, with "..." placed just before "/name";
- a very long name gives "..." plus the whole name;
- a path with no slash is treated as all name.

For `KV_RecentFileLabel`, the number is index plus one behind "&", and an "&" in the path comes out doubled. It's also worth checking by hand that the toolbar stays enabled while its tools are greyed.